Every memory read on the simulated machine checks RAM, the ECAM window, the memory claims and then each PCI function's BARs in turn. Driver-style workloads that hammer one device's registers pay that full search on every access. I want repeated reads inside the same BAR to be cheaper. Where an address goes must stay exactly as it is today: the command register's memory-decode bit, BAR moves through config space or through builder calls, resized BARs, accesses that cross a window's edge, and anything the bus checks before a BAR (RAM, ECAM, claims, lower-numbered functions). Access counters and timing must not change either.

Today `CSimMachine::ReadMemory` checks the width and looks in RAM. For non-RAM accesses it bumps `registerReads`, charges the access, and then tries the ECAM window, the memory claims and finally every function in `m_functions`, calling `DecodeMemory` on each one that has a model. A read that lands in a GPU BAR therefore goes through every earlier candidate before it reaches the function. Nothing about the decode is wrong. The cost is simply paid again on each access, and register polling repeats the same decode thousands of times.

My plan is to remember the BAR window the last function decode landed in: its base, size, function, model and BAR index. Any later access that falls wholly inside that window can go straight to `ReadBar`. I considered building a full sorted address map of RAM, ECAM, claims and BARs, but that means a second copy of the decode order that can drift from the linear code. A single remembered window keeps the existing search as the only definition of the order. The hit path also has to bump `registerReads` and call `ChargeAccess`, because the slow path does both before it decodes and the counters and clock must not notice the shortcut.

The hard part is knowing when the remembered window stops being true. I will keep a single layout-change counter on the machine and have each function advance it through a pointer the machine hands over when it creates the function. `AddRam`, `SetEcamWindow`, `ClaimMemory` and `AddFunction` bump it. On the function side, `Store`, `SetBar`, `MakeBridge`, `ConfigWrite` and `AttachModel` call a `NoteChange` helper. The remembered entry is valid only while its stamp matches the counter. This is coarse, since any config write invalidates it, but it is simple and clearly correct. Covering both `Store` and `ConfigWrite` matters because builders change the header directly while guest writes go through ECAM.

A second rule: I can only remember a BAR if nothing the bus checks earlier overlaps any part of that BAR's window. Otherwise a later access in the overlapping part would skip RAM, ECAM, a claim or a lower-indexed function. When remembering, I will check RAM regions, the ECAM span (pulled into `EcamFirst` and `EcamSize` so both paths agree), the claims, and earlier functions through a new `DecodesInside` that respects the decode-enable bit and only looks at memory BARs below a limit. `DecodeMemory` lets a BAR smaller than the access decode everything above its base, so a BAR narrower than a dword has to count as overlapping anything. For the bounds, the hit test is `address - base <= size - width`, so accesses that straddle either end fall back to the slow path.

The tests need to cover the cases the old code got right. Clearing the memory-decode bit through ECAM has to make the BAR read all-ones, and setting it again has to bring the value back. Moving the BAR through ECAM has to be seen at both the old and new addresses, and so does moving it back with a builder `Store`. Reads at the last dword have to hit, and reads straddling either end have to miss. Shrinking the BAR with `SetBar` has to take effect. Counters stay pinned at 10 register reads and 3 writes.

A second, table-driven test adds RAM, an ECAM window, a claim, or an earlier function's BAR inside the GPU window after one GPU read. It then checks the overlapping address, reads elsewhere in the BAR, and checks the overlapping address again. If the cache ever took over that part of the window, the last read would return the BAR's value instead of the earlier decoder's.